The CP932 text-file helpers live in the beam area, but many unrelated parts of the project use them: project files, member files, reports and printing. They should have a neutral home of their own, so that those parts no longer reach into beam for file I/O. Every caller and test has to be moved over to the new home.

This preview-page test includes "beam/textfile.h" only to reach the full-disk seam. It calls beam::failWritesAfter(100) before clicking "printer2" and beam::failWritesAfter(-1) afterwards, then checks that the target file still holds "old". The text-file helpers are used across results, sections and window code, so beam is the wrong owner for them. I am moving them to files/textfile.h under the files namespace. Leaving a forwarding header or a namespace alias in beam would look cheaper, but it keeps the wrong dependency alive and leaves two names for one seam.

In this test only the include path and the two namespace qualifiers change. The budget of 100, the reset to -1 and all the assertions stay as they are, so the test still checks that a failed print keeps the old file. The other tests and helpers that use writeTextFile, readTextFile, TextFileRead, toCp932, fitsCp932 or failWritesAfter need the same renaming. I should search for any leftover beam:: references to these helpers and check the build setup so the new location gets compiled.